The game window builds its menus, tool bar, tool tips and Ctrl shortcuts from separate hand-written lists. Nothing checks that every game command reaches a handler on the command route. A command could show up in the menu and do nothing. Commands should come from one source of truth, and an unhandled command should be caught when the window opens.

Right now the main frame hard-codes each menu item, the tool-tip strings in a fixed array, the tools, and a single Ctrl+N accelerator. These separate lists can drift apart. Once the frame starts building all of this from a shared command table, it also refuses to open if any command has no target on its route. The application's commands then become a required last stop on the route, not an optional one. The header comment dropping "may be null" reflects this. This test fixture currently opens the window with no app target. That would fail the new routing check, because commands like About probably live on the application.

In this test file I replace the old view/command_map.h include with app/command_table.h. I also hand the fixture's CAppCommands member in as setup.pAppTarget before calling OpenNewGameWindow. The other fixtures and the screenshot helper get the same wiring. The shell test should confirm that every id from GameCommandIds finds a target on CommandRoute, and the table test should catch duplicate rows or tool-place gaps.